There is no way today to get summary figures for one driver's laps from a lap timer. A driver or race organiser wants to see the lap count, how many laps were completed, the best lap, mean and median lap time, and the spread of lap times. When splits are in use, they also want the best time for each segment and the theoretical best lap those segments add up to. An unfinished last lap must not distort any of these figures.

The statistics code already formats times, including the total time on track via TotalTimeText. Nothing yet summarises a single TLapTimer, so I am adding a function that takes the timer and returns a plain struct. That keeps the numbers independent of any display. I collect lap times from 1 to LapCount() and keep only those where LapTime gives a non-negative value. A negative value probably marks the unfinished last lap, which still counts in laps but not in completeLaps.

For the mean I reuse AverageOf, because the header promises half-to-even rounding. The median sorts a copy of the times. With an even count it averages the two middle values as doubles before RoundHalfEven, so two large qint32 values cannot overflow. The deviation is the sample standard deviation with an n − 1 divisor, computed from a double mean and not the rounded one, and only when there are at least two complete laps. With no complete laps, best, mean, median and deviation all stay 0.

Best segments apply only when Splits() > 0, with splits + 1 slots per lap. I walk every recorded time by index, map it to its slot with (index − 1) % perLap, and take the smallest positive time. A slot that is never recorded stays 0. The sum goes into a qint64 to avoid overflow. Tests should cover an odd and an even median, including a .5 case; deviation for one versus two laps; an unfinished lap being excluded; and segments that are missing or partly recorded.